The extfw sequence test asserts something for every exchange, but for any exchange other than the start it only compares the expected length with itself, so that check proves nothing and is hard to read. Only the start exchange's input should be checked. The table registration should also match the macro form the other test files now use.

Right now the loop over the exchanges runs EXPECT_EQ on a ternary. For FN_EXTFW_START it compares e.input with length, which is what I want. For every other function it compares length with length, which always passes. It adds nothing but an assertion that looks meaningful. I'll put the comparison inside an if on FN_EXTFW_START and keep the "Start's length" message, so a failure still points to the right place. I'm not adding a check on the other exchanges' inputs here. Their function numbers and input sizes are already pinned by the calls string compared against c.calls, and that string also catches a missing start exchange.

The other edit is the registration. The other test files are moving to TABLE_TEST(Cases, Fixture, table) in place of passing the case struct type. That is probably an instantiation prefix first, with the case type taken from the fixture. ExtfwSequence has to follow the same form or it probably won't expand. I still need to check the macro's definition and any remaining callers.